Any plugin can set which object and handle the viewport draws as highlighted on a BaseDraw, even though only the host and its tests should decide that. Setting the highlight should be limited to host-side code, while objects can still read it when drawing.

Right now BaseDraw::SetHighlightHandle is public and sits next to the public GetHighlightHandle, so any object's draw code could overwrite the highlight state. The snapshot runner calls it directly on bd before DrawDocument. The class already keeps host-only operations, the display list accessors, private behind the friend host::DrawAccess. So I'll move the setter into the private section and add a static SetHighlightHandle to DrawAccess that forwards to it. This matches how VolumeDataAccess and ThreadAccess gate their host-only setters. I'll avoid a new friend or a protected member, since DrawAccess is already the intended entry point.

GetHighlightHandle stays public and unchanged: it returns -1 for a null op or a non-matching op. The snapshot runner and probably other callers need to go through host::DrawAccess::SetHighlightHandle. A test should set the highlight through DrawAccess and check that GetHighlightHandle returns the index for that object and -1 for other objects.